After an associated-files scan of a large folder, the window freezes for a noticeable moment once the walk is done. Filling the list, totalling each folder's header and sizing the horizontal scroll each hold the window for tens of milliseconds, one after another, with no chance for it to repaint or answer input. The header texts, the total size in Mb and the scroll width should stay exactly as they are now. The window should stay responsive through the whole scan, and the benchmark's longest gap between event runs should reflect that, including work done after the last one.

Right now `escanear` runs `Buscar::BuscarAsociados`, hides the folder bar and adds every line of the result to `ListAsociados` as a `QListWidgetItem`. It calls `progress.pump()` once every 1024 items, and that pump only runs events when `EventPump::isDue(kSliceMs)`, so at most once per 20 ms. It always returns true. The callers, `HacerLista` and `ListAsociados_OLEDragDrop`, then call `TotalesCarpetas()`. That function reads every item back out of the list: its role, its text, its record for file lines, and a `kTotalledRole` flag. It builds a fresh `std::vector<Linea>`, runs `Asociados::totales` over it, and writes each header's new text and the totalled flag back into the items. After that, `Module3::AjustarScrollHorizontal(ListAsociados)` measures the list, which probably walks every item's text again.

The stall comes from three things. The item loop's slices are long. No events run between the loop, the totals and the measuring. And two of those steps exist only to get data back out of widgets that the scan already held in `r.lines`. On a big list, each step costs tens of milliseconds, and they run back to back.

My fix is to do the totals on the scan's own lines, before any item exists. `TotalesCarpetas` takes `r.lines` by reference and only sets `General::TotalMbAsociados` from `Asociados::totales(lines)`. The items are then created from the already-totalled texts. Reading back, rewriting and the `kTotalledRole` flag all go away, so I drop that role from the header. I still need to check that nothing else in the project reads it. `escanear` collects each line's text as it adds the item and returns that `QStringList`. The return value was never anything but true, so nothing is lost. The callers pass the list to a new `AjustarScrollHorizontal(list, lines)` overload, which measures from strings the caller already holds. I could have kept reading the list and just pumped more often, but that would keep all the duplicated work.

On scheduling, the scan's progress pump gets its own, shorter slice of 10 ms, so that one slice plus one following step still stays short. The item loop pumps every 512 items instead of every 1024. I also call `EventPump::pumpNow()` after the walk, after the item loop, and just before measuring, so each heavy step starts from a fresh event run. `kSliceMs` itself stays at 20 for everything else. In `runAsociados`, a final `pumpNow()` after `ListAsociados_OLEDragDrop` ensures the work after the last event run is counted in `longestGapMs`.

There are some edge cases. Totals run only when `r.lines` is non-empty, which matches the old `count() > 0` guard. As before, `TotalMbAsociados` is left alone for an empty result. Fresh lines from the scan probably carry the totalled field as false, which is what `totales` should see on a first pass. That needs a look in `Asociados::totales`, as does whether it ever relied on that flag to avoid totalling a header twice. The drag-drop path builds `LabelTotal` from `TotalMbAsociados`, so that value must be set before the label. With this change it is set inside `escanear`, earlier than before, and that is fine.

A test should check three things. First, that for a fixed folder tree the header texts and `TotalMbAsociados` match what the read-back version produced. Second, that the string overload of `AjustarScrollHorizontal` returns the same extent, and stores the same property, as the list-reading one over the same lines. Third, that the benchmark's `longestGapMs` for a large scan drops, even now that the trailing work is included in the measurement.